Editing a long text that has multi-code-point characters makes every later character lookup slow. After a single small change near the start, the next query splits the whole rest of the text into characters again, even though almost everything past the change keeps the same boundaries, only moved by the change's growth or shrinkage. The offset tables are also resized on each pass, which writes memory that is about to be overwritten anyway. Re-splitting after one change should cost roughly the size of the change and its close surroundings, with results identical to splitting from scratch.

Today `EditText` keeps `starts_`, the offset where each character starts plus the end, and `charOf_`, the character index for each offset. `Replace` lowers `validBelow_` to the change position. `SegmentAgain` then finds the last start before `validBelow_` and truncates `starts_` there. It resumes splitting from that start, which is a boundary, so nothing further back is needed, and runs `platform::IsGraphemeBreak` over every code point up to `size_`. The front is saved but the tail is not. Each pass also calls `resize` on both vectors, or `clear` when splitting from zero, so the tables are resized every time.

The tail is the real cost. The old starts past the change are still correct after the change, shifted by `with.size() - count`, as soon as the new splitting lands on one of them. A boundary carries no state forward, so once a new start matches a shifted old start, every later start matches too. So in `Replace` I record where the change ended in old offsets (`pos + count`) and the signed growth. I allow resuming only if the text was segmented and not in the all-stand-alone case (`segmented_ && !alone_`), because only then does `starts_` hold real starts. `Changed()` and the other reset path clear the flag. A second change before a re-split would probably find `segmented_` already false and not qualify, but I still need to check how `Replace` leaves `segmented_`.

At the start of `SegmentAgain` I copy the shifted old starts at or after the change end into a separate buffer before `starts_` is cut back, then clear the flag. In the main loop, at each new boundary I skip remembered starts that are below `i`. If one equals `i`, and `i` is past `from`, I stop. The `i > from` guard matters because the resume point is always recorded as a start, even when it coincides with a remembered one. After stopping, I append the remaining remembered starts, filling `charOf_` for each offset run. The last remembered start is the old end shifted, which equals the new `size_`, so the end entry comes from the copied starts and `charOf_[size_]` becomes `count - 1`. If the loop runs to the end without a match, the old end handling applies.

I considered a bounded window after the edit, but the match test is the exact condition and costs nothing extra. For memory, I replace the vectors with a small buffer that has a `count` in use and a `Fit` method that only grows, at least doubling. That keeps storage across texts and avoids zero-filling on every pass. `Below` replaces the `lower_bound` call over the used part. Every other use of `starts_` and `charOf_` in the class, such as `.size()` in `Chars()`, `begin` or `end`, and indexing, has to move to `count`. The struct has no `size()`, so leftovers probably will not compile, but I still need to look at each use to be sure.

Edge cases include a change at the very end, where no remembered starts exist beyond the end itself. Deletions give a negative growth, and the cast through `ptrdiff_t` keeps the values correct. Other cases are insertions that merge with the following character (a combining mark, a joiner, a regional indicator changing pairing), where the first few remembered starts are skipped as below `i` before a later match, and a text that becomes all stand-alone, where `from == 0` returns early.

Tests should compare `starts_` and `charOf_` after a single edit against a fresh split of the same text. They should cover edits at the start, middle and end, insert, delete and replace, and edits that create or destroy clusters across the edit boundary, including flags and emoji ZWJ sequences. They should also cover two edits before one query, and reuse of the object across texts of shrinking size, to show stale buffer contents beyond `count` never leak.